Opening a large file freezes the main window: the whole file is read and decoded on the window's own thread, so nothing responds until it is done, and the load cannot be stopped. A long load should run in the background while the window stays usable, show its progress in the status bar, and stop when the user presses Esc. Until a load ends, and whenever it fails or is cancelled, the file already on screen should stay shown. A load that finishes quickly should still look instant. Effect check marks and save-as must keep working as before.

Right now `LoadDocument` checks the path, calls `FileSystem::readWholeFile`, runs `DocumentEncoding::load`, and pushes the text into `RichEdit`, all on the window's thread. A big file blocks the event loop for the whole read and decode. What is shown is also spread across the window. `ShownEncoding`, `ShownFile` and `ShownEffectBytes` record the origin of the text. A second view, `RichEditForBackup`, together with `backupEffectBytes_` and `backupModified_`, holds the pre-effect text so that `RestoreUnprocessedText` can bring it back. The effect check marks on the actions are the only record of which effects are on, and `effectIsOn` reads them. `effectInput` and `shownSaveForm` each rebuild bytes from these pieces. Decoding off the thread cannot work while the result has to land in several window members and a widget at once.

So I want one `Document` object, held through a `shared_ptr`, that owns the source path and identity, the detection, the byte form, the applied effects as an `EffectSet`, the shown text, and the text the effects started from. The view renders it. Effect code then asks `document_->effects().has(...)` instead of reading check marks, and `showEffectMarks` sets the marks from the document. The backup view and its flags go away, because the document keeps the unprocessed text itself. `ConfirmLargeEffect` reads the length from the document, and `ApplyEffect` hands the output to `document_->applyEffect` and then tells the view with `documentReplaced`. Save-as bytes probably move into the document as well, since `shownSaveForm` has nothing left to read in the window. That needs a look in the save code.

For the loading itself, a `DocumentLoader` reads on a worker thread. The alternative is to chunk reads with `processEvents` on the window thread, but that still decodes there and lets re-entrant commands run mid-load. I give the loader a short wait, `kLoadOnTheSpot` at 300 ms. If the load ends within it, `load` returns the result and `showLoaded` shows it at once, so small files behave as before, with no flicker or pending state. Otherwise I record a `PendingLoad` with the path, mode and history index, and enable `ActionCancelLoad`. That action is bound to Esc with a window shortcut context and stays disabled while idle, so Esc keeps its other uses. I also put the first progress text into the Lines panel. The `progressed` signal updates that panel, and the loader's `ended` callback takes the pending load with `std::exchange` before calling `showLoaded`.

The edge cases are mostly about ordering. A new load can start while one is running. The loader ends the replaced load as cancelled before the new one is recorded, so the old pending entry is consumed by that ending and cannot be matched with the new result. `showLoaded` has to cover failure and cancellation without touching the shown file or the history, and it has to reset the line-count status, which is why `showLineCount` exists. `LoadDocument` keeps its path by value, because history entries can be rewritten before a deferred load finishes. A path that is not an existing non-folder still just refreshes the view state.

`connectLoading` has to run during window setup, before any load, because it creates `loader_` and the cancel action. The loader will likely need `loaded` to carry an error text for `showLoaded` to report. `SystemErrors` comes into the load file for that.

Tests should pin down four things. A small file is shown synchronously with its encoding and byte form. A slow load leaves the previous document and title in place, shows progress, and on Esc leaves everything unchanged with the cancel action disabled again. Starting a second load during a first shows only the second. Toggling an effect on and off sets the check marks from the document, and restores the exact prior text and modified state.